Today the tool only accepts a disc image that is a plain file of 2048-byte sectors. Raw images, which carry full sectors with headers and may hold Mode 2 Form 2 data, are refused or misread. So are cue sheets that point at such images. Users want to open, list, extract and mount from these images directly, without converting them first. Reads should return the same 2048-byte data a plain image would give.

Right now DiscImage holds an io::File and its length. openImage opens the path and checks that it can be read at offsets. Every consumer reads through io::readAt on that file at byte offsets that assume 2048-byte sectors: findBootSector, statedLength, readLocated, the mount read paths and the FUSE readOp. Extraction of uncompressed entries also copies straight from image.file inside the kernel, and patching copies the whole file. For a raw image those offsets are wrong, because each sector's data sits behind a header. I'll wrap the image in a SectorImage that maps logical 2048-byte offsets onto the file. DiscImage's size then means bytes of logical sectors. A single readImage call replaces the scattered readAt calls, so no consumer can forget the translation. It also reports through an optional form2 flag whether the bytes came from a Form 2 sector.

Kernel copies still matter for speed. So DiscImage gets plainFile(start): it returns the underlying file and a data start offset when the image is not raw, and null when it is. Extraction falls back to readLocated when plainFile is null, and otherwise adds start to the offset. Patching can't rewrite a raw or offset image, so it refuses unless the image is plain with start 0. The mount command's info call needs the data file. Tests should check that a raw image and a cue sheet read byte-for-byte like the equivalent plain image, including reads that end partway at the image's end. They should also cover the Form 2 flag, the copy fallback, and that patching refuses a raw image.